On the 68k probe families, the checksum and blank-check starters put a sentinel value into the status register (D5) instead of 0, so they can spot a CPU that stopped without running the routine. The routine contract hands over a status of 0, though. A routine that succeeds and leaves the status untouched therefore reads back as a failure, or as "interrupted". Starting either job should set the status to 0 as the contract says. Detecting a CPU that never ran the job should still work, without relying on a made-up status value.

At present M68kStartChecksum and M68kStartBlankCheck set D5 to kStatusNotRun (0x4E52) before M68kRun. M68kGetChecksum then treats any nonzero D5 as interrupted. M68kGetBlankCheckResult treats a D5 still equal to kStatusNotRun as interrupted. Any other nonzero D5 is a fail address and value taken from A3 and D0. The trouble is that the routine is entitled to receive 0 and leave it alone on success. With the sentinel in place, a routine that does only that reports a failure, even though it worked.

I need another sign that the routine never ran, and the block read after the job already gives me one: the PC. M68kStartedWithoutStatus already compares the PC against TargetRamBase. If the PC read back is still at TargetRamBase, the routine's entry point, the CPU stopped without executing anything. So I add a const helper, M68kNeverRan(Family, Block), that checks Block[MapOf(Family).pc] against TargetRamBase. I considered choosing a different sentinel, but any sentinel breaks the contract in the same way. The PC check comes with the block at no extra cost.

The starters now write 0 into D5. M68kGetChecksum fails with kInterrupted if D5 is nonzero or the job never ran. This keeps the current handling of a nonzero status, which could be a real error code. M68kGetBlankCheckResult checks never-ran first and reports kInterrupted. After that, 0 means blank and anything else yields FailAddress and Value as before, without the old sentinel branch. The constant kStatusNotRun goes away from the header, and the helper's declaration is added there. There is one edge case. A routine that finishes with its PC exactly at the entry point would be misread as never having run. I assume the halt point is always past the entry, so that should not happen.

Existing tests that expect kStatusNotRun in the starter blocks must expect 0 instead. The tests that simulate a finished routine now have to move the PC away from the entry point, for example to kB + 0x40, or they will read as interrupted. The kept-block expectation after the blank-check start also has to record the PC at kB. A new test should cover both jobs on every family. It seeds D5 with a leftover value and checks that the starter writes 0 to both the block and the register. It then checks that a moved PC with status 0 gives a result, and that a PC left at the entry point gives kInterrupted.